Two test files each carry their own copy of the code that opens a raw SQLite connection to a data file, outside Database. In the start-up tests it serves to spoil a data file or to hold a lock on it. The other test file has a more complete version that reports the SQL error on failure, plus a lock-holding helper. The start-up tests hand-roll a weaker copy and inline the lock setup. I want one shared set of these helpers, used the same way everywhere, so that failures explain themselves and fixes land in one place.

Right now the start-up test file has its own `runOnFile(path, statement)`. It registers a QSQLITE connection under the fixed name "raw", opens the file, runs one statement under `QVERIFY`, closes it, and removes the connection. The lock test `lockedDataAtStartOffersRetry` does the same thing by hand under the name "holder". It runs `BEGIN EXCLUSIVE` inside a scoped block, performs its checks, closes the connection and removes it. Another test file defines a better `runOnFile` that takes a list of statements. It names the connection after the path and uses `QVERIFY2` with the query's last error text. That file also has a `LockHolder` class that opens a connection and takes a "read", "write" or "exclusive" lock. It exposes `held()` and `release()`, and on destruction it commits and tears the connection down.

The underlying problem is duplication. Two slightly different versions of the same plumbing exist. The start-up copy gives no error text when a statement fails, and its fixed connection name could collide if it is ever reused while open. I plan to move `runOnFile` and `LockHolder` into a shared test-support header, `support/OtherConnection.h`, and have both test files include it. The first file then drops its local definitions. This file drops its local `runOnFile`, along with the QSqlDatabase and QSqlQuery includes it no longer needs.

I could have kept a one-statement overload for convenience. I'd rather not keep two signatures alive, so the one caller in `spoil` passes a one-element list instead, `{"CREATE TABLE Foo (Bar TEXT)"}`. In the lock test, `LockHolder(dir.filePath("Inventory.mdb"), "exclusive")` replaces the hand-built connection. That matches the old `BEGIN EXCLUSIVE` exactly. I then check `holder.held()`, which the old code asserted directly on `exec`. The nested block and the trailing `removeDatabase` go away, because the destructor handles both. The rest of the test body moves one indentation level out unchanged: the scripted Retry then Cancel answers, the 50 ms busy timeout, the expected busy message, and the two dialog checks.

Lifetime needs care. Previously the holder connection was closed explicitly before the block ended and before the temporary directory went away. Now `holder` is declared after `dir`, so it is destroyed first. It commits and closes before the directory is removed, which keeps the ordering right. The `Database db` inside the try block is also destroyed before the holder, as before. A possible trap is `LockHolder` failing to get its lock silently. Its constructor never asserts, which is why the explicit `QVERIFY(holder.held())` matters here.

I also need to confirm that the shared header declares its helpers in a way that links from two test executables. They should probably be inline or static so nothing is defined twice. The header also needs to pull in QSqlDatabase, QSqlQuery, QSqlError and QtTest itself, since `runOnFile` uses `QVERIFY`. Since `QVERIFY` only returns from `runOnFile`, a failure inside it won't stop `spoil`'s caller. That was true before as well, so behaviour doesn't change.

No new test is needed; the existing ones are the check. `lockedDataAtStartOffersRetry` should still see exactly two RetryCancel prompts with the Kavrel title and the busy failure text. The `spoil` cases "wrongTables" and "wrongHoldingTables" should still give files with a stray `Foo` table and none of the expected ones. The other test file's lock tests should behave exactly as before with the moved helper.